When the tag check follows places, every start tag it opens keeps a full place, including the words of its translation unit. That is costly: the unit's markup gets copied out of the conversion's input piece even though most tags close within their own unit and are never reported. The reports must stay exactly as they are now, with the same line, column and quoted words, whether the check reads the IF's tokens itself or runs along the conversion. Only the cost of keeping open tags should drop.

Today `CTagCheck::OnGroup` hands each group to `Nest`, and a start tag is opened at once. A start tag that may later be reported needs its place kept beyond the hand-over, and the only way to do that is `CIfTagGroup::PlaceInto`. That fills a whole `CTagPlace`, and `FollowPlace` (which fills that place) takes in the unit's shared words. `FollowSegmentTag` takes care to hand the words out empty and copy the markup only when a place may need it later (via `SettleWords`). But a kept place counts as needing it, so every open tag in a unit brings back the copy that the lazy scheme tries to avoid.

What a start tag really needs is small: the unit, line, column and segment. The words matter only if the tag is reported, and they stay valid only while the translation unit and its words stay unchanged. So I want a cheap `CMark` of four numbers. `CIfTagGroup::Mark()` takes it from `m_place` when the group is already placed, and otherwise takes the unit from `m_place` and the line, column and segment from the groups' `m_here`, with segment 0 outside a Tu. `CIfTagGroups::PlaceAt` turns a mark back into a full place using the unit and words current at that moment. For segment 0 it clears the words and sets `inSent` from `m_here`; otherwise it follows the place and then writes back the mark's unit, line and column.

The risk is a mark that outlives its unit: turned into a place later, it would quote the wrong words. So the groups must warn the check before anything a mark names changes. A new Tu in `FollowSegmentTag`, the end of a Tu, `AddWords` and the markup handling in the piece all call a settle hook first. `OnUnits`, `EndUnits` and `Finish` call it with `pieceGoes` true, because views into the piece die there too. The check then converts its held marks into real places while they are still right. `InPiece` lets it tell which of its views point into the piece and need copying. I use a plain function pointer plus a context pointer rather than another `std::function`, probably to keep the frequent calls cheap. The hook does nothing when nothing is registered.

The Tu end check in `FollowSegments` now also requires `m_inSegment` before settling. Otherwise a stray end tag outside a unit would fire the hook for nothing. `AddWords` returns early once the words exceed `kSegmentWords`, and in that case it does not settle, which is fine because nothing changes. In `Finish` the settle has to come after the reader's last tokens are handed over, since those may still open tags. Marks outside a unit name no words, so the hook can leave them alone unless the piece goes.

On the check's side, `OnGroup` and `Nest` take a `hold` flag, so a start tag can be held as a mark in `CState` instead of opened with a full place. `CState` holds marks only when places are followed, and registers its hook through `SetOnChange` in that case. Every path that later reports a held tag, or closes one, has to look at held marks as well as opened tags. I still need to check that with the whole file.

The tests should prove the reports do not move. Over the IF's tokens, along the conversion, and with an unsized stream, the messages and their `QuoteWords` must be identical. Cases should include tags left open across a Tu end, across input pieces, and after more words were added to the unit. I am moving the byte building and the two report collectors into shared helpers (`Bytes`, `Said`, `SaidOverTokens`, `SaidAlongConversion`) so new cases can reuse them.